When the data folder is copied or moved after the program crashed, the start refuses to go on and tells the user to go back to the old place. That is often impossible, because a moved folder has no old copy left. And when the user lets the server log be set aside, the start reports nothing, and a later repair report may still claim that all rows were kept. The start should go ahead without a question whenever the tables already held every saved change before the crash. Otherwise it should say plainly that the last changes may be missing.

Today `PrepareDataFolder` looks at the folder's record (`TState`, with `folder`, `stopped`, `started`, file stamps and checks). If the last run did not stop and the canonical folder differs from the recorded one, it builds a situation text and asks the user. The alternative it offers is to start and stop at the old place and copy only after that, which does not help after a move. The same question comes for a damaged log after a crash; only an orderly stop lets the log be set aside quietly. In the final branch the log is set aside, `setChanged(true)` marks every table for a whole check, and the function returns an empty message. So the user is never told that changes which lived only in the log are gone.

The cause is that the record cannot tell "crashed with unflushed changes" apart from "crashed while the tables were already complete". The database side is to flush tables after writes pause, sync the `.MAD`/`.MAI` files, and only then declare the folder settled. This file has to keep that state. I add `settled` to `TState`, read a "settled" line, and have `writeState` emit it only while the server runs (`!s.stopped`). A stopped record does not need it, and `readState` defaults it to false, so older records count as not settled.

The mark changes on every write start, and it must reach the disk before that write's log does. Rewriting the whole record each time would be heavy. So `MarkTablesSettled` opens the existing record without creating it, preads up to 4096 bytes, finds "\nsettled ", pwrites the single digit there only if it differs, and calls fdatasync. If the file is missing or the line is not found within those bytes, it does nothing, and the flag stays whatever `writeState` last put there. The line sits right after folder, stopped and started, so it should fall within that range unless the path is extremely long. That limit is worth remembering. `TablesSettled` is the read side, which the test uses to wait until the mark is set.

In `PrepareDataFolder` a local `settled` holds only when the record is known, not stopped and settled. For a moved folder that is settled, the log is set aside and every table is checked whole, because the tables come from another log. The message says nothing is missing and names where the log now lies. If setting it aside fails, the start stops with a request to move `aria_log*` by hand. For an unsettled move I keep asking, but I reword the alternative: the old place helps only if the folder was copied, not moved. A damaged log after a settled crash is handled like an orderly stop, plus `setChanged(true)`, because the tables were left open.

The forced aside in the last branch must now tell the truth. `TTablesToCheck` gains a third field for the lost log changes. `setChanged` takes it, and `TablesChangedSinceStop` passes it on. The return message names the aside folder and asks the user to check the last entered data. Elsewhere, `RepairReport` takes the flag. With the flag set it no longer says "alle Zeilen sind erhalten" even when the counts match, and it adds a line about the set-aside log. Every caller of `setChanged`, of the changed aggregate initializer, and of `RepairReport` needs a look.

A test should kill a child after a confirmed replay, both once `TablesSettled` holds and at once with settling pushed far out. It should then copy or move the folder and start the copy. In the settled cases every row must be there, and the message must say nothing was lost. In the immediate cases the start asks, and no message may claim that every row was kept.